When the server's database schema is newer than this program, the program still writes records into it, even though the newer base may have rules this program does not know. Such a base should stay readable, but uploads should be refused with a clear message telling the user to update the program.

Today ServerLink::open() calls migrateServerSchema(m_connection) and only learns success or failure. A base already at or past the program's version counts as success, so insert() goes on and opens a transaction on a base whose rules may have changed. I want open() to know the version that was found. So migrateServerSchema takes an optional int *version, which it sets to the version it reads. open() then records m_schemaNewer when that version is greater than kSchemaVersion.

I would rather not fail open() itself. That would also block reading, and lookups against a newer base are still useful. The check goes in insert(): it comes after open() and before any transaction begins, and it calls m_connection.fail with ServerProblem::NewerSchema. This needs the new enum value and its problemText message. A test should set the base's version above kSchemaVersion, then check that insert() returns false with NewerSchema, that no row is added, and that the outbox keeps its records waiting.